When the copy or its log cannot be opened or created, the error message names the source file rather than the file that actually failed, which is misleading. The user cannot tell which path to check. The line describing a trimming or retry pass is also built twice. The terminal shows its own untranslated English wording, and the window shows a differently worded, translated one. The window also does not guard against a pass number larger than the planned count. I want messages that name the real copy or log. I also want one shared, translatable pass line for both front ends.

Today `failureMessage` builds every "cannot open" and "cannot create" message from `sourcePath`. Its `cannotOpen` and `cannotCreate` lambdas only take a note id. So `DestinationOpenFailed`, `DestinationCreateFailed`, `LogOpenFailed` and `LogCreateFailed` all print the source's name beside a note about the copy or the log. The cause is simple: the function never receives the copy's path. I'll add a `copyPath` parameter and have the lambdas take the path to show. The log's path I'll derive with `logPathOf` from the destination header rather than pass a third string. That keeps the naming rule in one place. When no copy was made, `copyPath` is empty, and both the copy and log cases fall back to `sourcePath`, which matches today's behaviour. `SourceOpenFailed` and the cases built on `fileThen` keep naming the source.

Callers have to change with it. The terminal driver's `reportFailure` now takes the whole `StepResult` instead of a status and a flag. That way it can hand over the device-access flag and, probably, the copy's path from the step. Where the step keeps that path still needs a look. Any call from the window side must be updated as well.

The pass line is the second part. The window's `CopierFields::passText` assembles "Trimming" or "Retrying n/m", an optional "again", and "regions left: k" from text ids. It prints `retryPasses` without clamping. The terminal's `progressHead` hard-codes "trimming", "retry pass %u/%u,", "again: " and a plural "region(s)", and it clamps with `std::max`. I'll put one `passText` here next to `composeRunMessage`. It takes the figures plus a text lookup as `std::function<std::string(int)>`, so both the Qt lookup and `CliTexts` can feed it. It keeps the clamp, so a pass past the planned count never shows as 5/3. I could instead just fix the terminal wording in place, but the two would drift again. The terminal then needs built-in English for `kAgain`, `kTrimming`, `kRegionsLeft` and `kRetrying`, and `TerminalConsole` needs a `CliTexts` to hand to `progressLine`. While I'm in there, the terminal head also shows the speed during a pass, since that still means something.

Tests should pin down the following. Pass 0 gives "Trimming, regions left: k". A retry pass above the planned count shows the pass number as the denominator. "again" sits right after the pass part. For `failureMessage`, an empty `copyPath` names the source for copy and log failures. A given `copyPath` names the copy for destination errors and `logPathOf(copyPath)` for log errors. The source error still names the source.